When the fleet server keeps sending updateRequested on each poll while an update is already in progress (for example, the release server is slow to return its manifest), the agent should not start a second, overlapping update. It should keep the first one running, drop the repeat request with a clear log line, and fetch the release manifest only once.

The directive loop polls the pending endpoint every checkIntervalSec. Each time it sees updateRequested it probably starts a fresh update. If the release server stalls on its manifest, the next polls arrive while the first update is still waiting, and they can launch overlapping updates. I want the agent to notice that a fleet-requested update is already running, log "INFO  fleet-requested update already running; request dropped", and carry on with the first. Queuing the request would be wrong, because the running update already covers it. The in-flight state has to be cleared once the update finishes or fails, so that a later request can still run; that code needs a look.

For the test, I run a second FleetServer on kTestReleasePort, the release origin of the test build, and make latest.json hang. The agent trusts both CAs through one bundle passed as SSL_CERT_FILE. The test waits for three pending polls at one-second intervals and expects the log line. It pins the manifest fetch count to exactly one, and it checks that the agent still stops cleanly with exit status 0 while that fetch is hung.